The test that checks the SIP header cards (CardsOfTheTerms) rebuilds the whole list of keywords and compares it by index against a hard-coded list of names. That copies the header layout into the test and duplicates what the wcslib corner-agreement readers already catch, since a term that is lost or misnamed moves the corners by pixels. I want the test to check only what those readers cannot see: the card count, the END card at the right place, the block padding, and the exact fixed-format text of a few cards. The includes it no longer needs should go as well.

Right now CardsOfTheTerms builds the header for a distorted plate, asserts it is 5760 bytes, and then walks it in steps of 80 bytes. It takes the first 8 characters of each card, trims at the first space, and pushes the result until it reaches END. It asserts there are 71 keywords, compares the first 27 against a literal vector from SIMPLE to B_ORDER, and spot-checks AP_ORDER, AP_1_0, AP_0_4, BP_ORDER and IMAGEW by index. It then checks the exact text of a few cards and that everything after card 71 is blank.

Most of that keyword list is redundant. WcslibAgreesAtTheCorners and the other reader tests parse the same header. If a term were dropped or renamed, say A_2_1 becoming A_1_2, the coefficients would land in the wrong place and the corners would move by pixels, so those tests would fail. The hand-written index list only ties the test to the current ordering, and every layout change would force an edit. What the readers cannot see is formatting: how many cards there are, where END sits, whether the 2880-byte blocks are padded with blank cards, and whether values follow the fixed-format columns.

So I replace the keyword scan with two direct substring checks. Card 70 must be exactly "END" padded to 80 with spaces, and everything from card 71 to the end of the 5760 bytes must be spaces. Together with the size assertion, this fixes the count at 71 cards (25 TAN cards, four ORDER cards, 7 + 7 forward and 14 + 14 inverse terms), and it also pins the END card itself, which the old code only used to stop the loop. I move the blank-tail check up next to the END check so the structural assertions sit together. The card_text checks for CTYPE2, A_ORDER and A_3_0 stay, because they pin the fixed-format text and comments that a parser would accept even if they were mis-formatted.

Once the vector, the loop and any use of cstdlib or fstream are gone, those three includes can be dropped. regex, sstream and string stay, because other tests in the file probably still use them. I add a short comment explaining the split, so nobody puts the name list back.